Several Windows behaviours are missing or wrong. A spawned helper program inherits every inheritable handle the app holds, such as another child's pipes or a request's socket. Files later written into the app-data folder do not reliably get the user-only access list. A fatal error has no clear notice: it should be one error box, titled "Zelvo+", shown once even when several threads fail or the window already reported it. SOCKS and HTTPS proxies from the system settings or a configuration script are ignored. TLS should use the Windows certificate store and check revocation where possible. All of this should be covered by tests.

Today `spawn_child` fills a plain STARTUPINFOW with the NUL input and the two pipe write ends, then calls CreateProcessW with handle inheritance switched on. That switch does more than pass the three standard handles. It passes every inheritable handle in the process, so a pipe of a second child started at the same moment, or a socket of a request in flight, ends up open in the gateway too. I want to list the handles explicitly. I'll use STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST holding exactly the standard handles, and pass EXTENDED_STARTUPINFO_PRESENT. Clearing the inheritable flag on everything else isn't workable, because the app doesn't own every handle a library opens. The attribute list needs a small owner that sizes its buffer, initialises it and deletes it afterwards. If that setup fails, the spawn should fail rather than quietly fall back to inheriting everything.

For the test I'll give the child program a "handles" mode. The parent opens an inheritable file and passes its handle value in hex through ZELVO_CHILD_HANDLE. The child reports whether its stdout is a handle it holds and whether that number is open. The expected lines are "stdout open" then "handle closed". TearDown must also unset ZELVO_CHILD_HANDLE so later tests don't see it.

For the app-data folder, the folder should carry a protected access list. That list should have a single allowed entry for the current user, inheriting to objects and containers. Anything made afterwards without its own list should pick up that one user entry marked inherited, as the database journal and the gateway's files are. So should a file left over inside from an earlier version. A second `create_app_data_dir` call must still succeed. I'll read the list back with GetNamedSecurityInfoW, gather only the allowed entries as SID string plus flags, and compare whole vectors.

The fatal notice needs a box shown on a thread of its own. If it ran on the window's thread, that window's messages would run inside the box's loop. It also should have no owner and an error icon. The call should return only once the user closes it. A second failure arriving while the box is up, like a poisoned lock, must show nothing. A message the window already showed, or one containing it after a prefix such as "Failed to run the host: ", is skipped. To test this without a real dialog I'll inject the show function. A fake records text, title, style, owner and thread id, then blocks on a condition variable until the test "closes" it. The text carries accents, quotes and an emoji to pin the UTF-8 to wide conversion.

For proxies, the setting parser currently returns nothing for "socks=s:1080". It should map SOCKS to socks4://, socks5:// to itself and https= to https://. A bare "host:port" is http, and a trailing slash is dropped. Configuration-script answers name PROXY, HTTPS, SOCKS, SOCKS4, SOCKS5, HTTP, DIRECT and unknown kinds like QUIC. The first usable entry should win, with DIRECT meaning no proxy. Whether libcurl can speak TLS to a proxy becomes a parameter. Without it, HTTPS entries are skipped, so "HTTPS b:2; DIRECT" gives nothing and "HTTPS b:2; PROXY a:1" falls to the HTTP one.

On TLS, the per-request transport should ask for best-effort revocation, with neither NO_REVOKE nor ALLOW_BEAST set. Loopback services go without a proxy. The test also asserts the linked libcurl is Schannel with no built-in CA bundle or path, and has SSPI, NTLM and SPNEGO for company proxy sign-in. The user-settings check extends to the transport's proxy being empty on a fresh profile.